The device worker holds only one pending command. If the user sets a trim, then clicks the LED toggle before the worker gets to the trim, the trim is silently thrown away. The page has already reported it as set, so the device and the UI now disagree. The same happens to fan curves. What is wanted is that a new command discards only an earlier, not-yet-run command of the same kind. Commands of other kinds should stay pending and run one per cycle in the order they were placed.

Right now CommandSlot keeps a single std::optional<DeviceCommand>. Place overwrites it whatever the code is, and Take returns it, or a poll when it is empty, and resets it. That is why any later request cancels any earlier one. The existing worker test even relies on this: a PSU fan curve placed after an LED command means the LED command never runs. Last-writer-wins is correct within one kind, because a newer LED state or curve supersedes the old one. Across kinds it is wrong, since a trim and an LED switch are unrelated.

I'll replace the slot with a small ordered collection that holds at most one command per code. Place drops any waiting command with the same code and appends the new one. So a replacement takes the position of its own placement, not the slot of the command it replaced, and the ordering rule is simply oldest placement first. I considered four fixed per-kind slots, but they lose placement order, and a full queue would let repeated clicks pile up stale commands. With at most four kinds, a vector with erase_if stays tiny. A poll command (code 0) should place nothing, because poll means "nothing pending" and must never sit in the list. Take keeps its contract: under the mutex it removes and returns the front entry whole, or a default poll when the list is empty.

The worker member is renamed from slot_ to commands_, and the setter comments should describe the per-kind replacement. The test needs to place all four kinds and then re-place LED and the PSU curve. It should assert one command per cycle in order: trim, system curve, LED off, then the PSU curve with the last values. The 40-degree curve and LED-on never run, and polling resumes afterwards.